The uninstall summary claims "Tavrel has been removed from this account" even when something was deliberately left in place, such as a path that is not a folder. When removal is incomplete, it gives only a count of failed steps. A failed step also prints the raw technical error instead of a reason a person can act on. The summary should name each item that is still there and say why. It should also show a distinct "already off" label for things that were already switched off.

Right now `SummaryPrinter::print` decides the closing line from `outcome.failures()`. It only looks at `StepStatus::failed`, so a step reported as `leftInPlace` still ends with the "removed from this account" message. The failure text is just a number of steps. Under each failed line it writes `errorDescription`, which is the full technical description. `StepReport` now carries a separate `failureReason` for people to read, and that is what belongs under the step. The technical text can probably still go to the log. I'll switch the closing decision to `removedEverything()`, which is built on `leftSomething()` and therefore covers both failed and left-in-place. `failures()` goes away, so no caller should still use it; that needs a check. `label` needs a case for the new `alreadySwitchedOff` status.

If something is left, I'll walk `outcome.steps` in order. For each report where `leftSomething()` is true, I print its subject with "(not a folder, left alone)" for left-in-place, or "(step N failed)" otherwise. Entries are joined with "; " and the line ends with a period. Tests should pin down a run where only a left-in-place step makes the closing line list that item. They should also cover the failure reason appearing under a failed step, and the "already off" label.